Exporting a large document to RTF needs about twice the document's size in memory at the end. The finished output is built as a fresh copy next to the already-built body. The export should finish without holding two document-sized buffers at once, so big documents stay cheap to write.

Right now Writer::run builds the small header into `out`: the font table, the color table and the viewkind/uc prefix. It reserves m_body.size() + 512 for `out`, then appends all of m_body and the closing brace. So at the peak, m_body and a full copy of it are both alive. The header is only a few hundred bytes, and the body is the whole document.

Instead I keep `out` for the header only. I grow m_body by the header length, memmove the body up to make room, memcpy the header into the front, append the closing "}\r\n" and return m_body by move. Moving the bytes inside one buffer costs a pass over the document, but it needs no second allocation of document size. The resize may still reallocate, but that lasts only while the buffer grows. memmove is required because the source and destination overlap, and it needs <cstring>. An empty body works, since the move is then zero bytes. m_body is left empty afterwards, which is probably fine if run is called only once per Writer, but I should check that. A test should pin the output bytes to exactly what the old path produced, with empty and non-empty bodies and with and without fonts.